When playback restarts while a DVD menu is sitting on a still (for example the menu's endless still), the player never shows a picture again. The engine seeks on restart and then waits for a first picture. Inside a still, though, the reader reports itself as not seekable, and a time seek finds nothing to search, so no picture ever arrives. A restart in a still should bring the still's picture back, whether the restart seeks by time or by byte.

Today, when a still-frame event arrives, ReadPacket hands out a BUF_CONTROL_NOP and clears m_seekable, so the capabilities drop INPUT_CAP_SEEKABLE for as long as the still lasts. SeekTime calls timeSearch and returns -1 when that fails. A still has no times to search, so it probably fails there. Seek goes through sectorSearch, which probably has the same trouble. Either way the navigator stays inside the still, and the engine waits forever for a picture that never comes.

I plan to keep the reader seekable through stills and to track when it is holding at a still or a wait. When a seek fails while holding, I'll play the current program again from its top through dvdnav_top_pg_search. That ends the still and delivers its blocks again. A part jump looks like the obvious tool, but it doesn't end a still the navigator is in. There is a second case: the reader runs ahead of the engine, so the navigator may already have left the title the engine is still showing. A restart then has to go back to that title first. A hop-channel event, or queues that run dry while no engine action is pending, clears that memory.

The test reads up to 1000 packets until the menu's still NOP appears, then checks that INPUT_CAP_SEEKABLE is set. It covers both a SeekTime(200) and a Seek(0, SEEK_SET), expects a non-negative answer from each, and expects a BUF_DEMUX_BLOCK within 20 reads. The read bound matters because each pass through the still would take 50 ms and yield nothing.